`kavmake --diferencias DESDE HASTA DESCRIPCION_ANTERIOR DESCRIPCION_NUEVA SALIDA` rejects correctly formed arguments as a usage mistake. It should instead go on to build the differences. A real failure, such as a missing description file, should then exit 1 with its reason, not exit 2 with a usage hint.

`Diferencias` insists on exactly six elements and reads the operands from `a[1]` through `a[5]`, as if `a[0]` were the `--diferencias` flag itself. The caller probably hands over only the operands that follow the flag, which are five. A well-formed invocation therefore fails the size check and throws `EUso`, so the user is told to fix arguments that are already right. Even if six arrived, every index would be off by one.

I'll make the function take the operands alone: a count of five, DESDE and HASTA at `a[0]` and `a[1]`, the two descriptions at `a[2]` and `a[3]`, and SALIDA at `a[4]`. Making the caller pass the flag along instead would be less consistent, since the other modes probably receive their operands without it. Still, I need to check how the dispatcher slices the arguments. The ordering check keeps `>=`, so equal versions are still refused, and both usage messages keep their wording. A test should run the well-formed `--diferencias` call against missing description files and expect exit status 1 with no mention of `--help`. The existing usage-mistake cases should keep exiting 2.